Several public members of the particle pool, and the two random-number seed readers, give no hint of who calls them. GetClipRect, Particle, AddEmitters and UpdateParticle are kept because the design names them or the tests read them, yet the running show does not use them all, and UpdateParticle's comment suggests Update calls it. A reader cannot tell what is live and what is test scaffolding. Separately, the extended-precision type keeps conversions from and to double that no program code needs. The interfaces should say plainly what each member is for, and the unneeded double support should go.

Today the header says "for tests" only on ResetRandomFloat. RandomFloatSeed sits bare beside it, as RandomIntSeed does in the integer generator. GetClipRect returns settings_.ClipRect with no note that the tests are its readers. Particle(i) is documented as a slot accessor, and AddEmitters has no comment at all. The worst case is UpdateParticle: its comment says it is one step "as Update advances every live one", which reads as if Update loops over it. Update in fact steps every live particle the same way but four at a time, and the show calls only Update. I could delete these members, but the tests depend on them and they keep the design's names, so I annotate them instead. The seed readers get a note that the draws made so far show in them, which is why tests read them.

Extended::FromDouble and Extended::ToDouble look like dead weight. Only the tests seem to use them, but I still need to check the rest of the project before removing them. If I take them out, the tests that touch them must change. The NaN case in ZerosInfinitiesAndNaN built its NaN with FromDouble, and zero / zero gives one without it. The rounding test should lose its double checks and be renamed to cover float only. The x87 agreement check should compare the extended result and its float rounding, nothing more.

Nothing in the pool or generator headers changes behaviour; the edits there are only comments. The tests that matter are the existing Extended ones. They should still pin NaN propagation through addition, the rounding to float at subnormal and overflow edges, and bit-for-bit agreement with the x87 unit on random operations.